A frame from another process can hold any number of separators, and the hand-over decoder turns each one into a piece. A frame up to the byte limit that is nothing but separators becomes an enormous list of empty arguments. I want frames that carry more arguments than any real command line could to be refused, in both the current and the older form. Every genuine launch must still get through, including the longest Windows command lines and long multi-byte text.

Today `decode_hand_over` checks the frame against `platform::kMaxHandOverBytes` and splits it. In the current form it splits on NUL into a directory and arguments. In the older form it splits on `|`, and anything after a NUL is ignored. The byte limit does not limit the number of pieces, because every separator adds one. A frame of `kMaxHandOverBytes` NULs is within the byte limit, yet it becomes that many empty arguments. The fix is an explicit count bound checked while splitting. A frame whose arguments exceed the bound is refused outright rather than cut short, since a truncated argument list would launch something the sender did not ask for.

The bound has to admit any real command line. A Windows line of 32767 characters holds 16384 one-character arguments, so the limit must be at least that. Lowering the byte limit instead is not an option. A directory of 32767 three-byte characters plus an argument of 32760 of them is a legitimate frame, and it has to keep decoding as two arguments. In the older form only the bars before the terminating NUL should count. Bars after it must not cause a refusal, and they must not add pieces.

The test should cover these cases. Exactly the bound of arguments is accepted, and one more is refused. A frame made entirely of separators is refused. The 16384-argument Windows line is accepted. The long three-byte directory-and-argument frame decodes to two arguments. Too many bars in the older form are refused, while bars after that form's NUL leave a single argument. Asserting the argument count, with nullopt meaning refused, pins both acceptance and shape.